When the X server goes away, for example on a log-out without a session manager, the program records what the portal accepted and then ends with status 0. It ends through a full exit that runs static destructors and atexit teardown against a display that no longer exists. That teardown can misbehave or hang. The program should still end with status 0, without running the toolkit's teardown, and without losing any buffered output.

Today StopRunWhenTheDisplayIsLost recognises Qt's "The X11 connection broke" warning. It calls StopRunBeforeForcedExit on the window once, passes the message on to the next handler, and then calls std::exit(EXIT_SUCCESS). That mirrors the exit(1) Qt itself would make, but std::exit runs atexit handlers and static destructors. At that point the leftover state is Qt's, built over a connection that is gone. Running it gains nothing and risks crashes or hangs. The exit taken when a worker outlives its wait probably already ends the process at once, and this path should behave the same way.

So I replace std::exit with std::_Exit(EXIT_SUCCESS). Because _Exit does not flush stdio, I call std::fflush(nullptr) first. That way the warning the next handler just printed, and anything else buffered, still reaches the log. This needs <cstdio>. The comment should now say the program ends at once, not through the same exit() Qt would use. A test should check two things when the broken-connection warning arrives: the run is stopped and recorded, and the process exits with status 0 while keeping its last stderr/stdout output. Ideally it also checks that no registered atexit handler runs.